Clicking a nav item such as Drills chooses its page, but the item's flyout either stays open or reopens after its dwell while the mouse is still resting on the item. The panel then covers the first cards of the page just chosen. A click on an item should close its flyout, including one a demo scene pinned open. It should not reopen until the mouse has left that item and come back.

Today animate_flyout does not read the click at all. scan_for_dwell accumulates dwell on whichever item the mouse rests on and opens its flyout once the dwell is met. A click on Drills therefore changes nothing for the flyout: it stays open, or it opens again 0.22 s later. The fix is to remember the clicked item in FlyoutState as an optional index and have scan_for_dwell skip that index. On a click inside an item's rect, I close the flyout if it is open and clear pinned, so a demo scene's pinned panel shuts as well. At the start of each frame I drop the remembered index once the mouse is outside that item, or if the index is at or past items.size(). A timer or a simple "suppress next open" flag would not express "until the mouse leaves".

A click on another item replaces the remembered index. So moving to Settings afterwards dwells and opens normally. The tests should cover the following. The flyout is closed after the click. It stays closed through many frames of resting and small moves on the item. It reopens after the mouse leaves and returns. Settings still opens with index 5 after a click on Drills. A pinned flyout closes on the click. flyout_frame needs a clicked parameter so the tests can send the click.